The about window and the mail-link label still use opaque, prefixed names such as TAboutBox, TURLLink and SpeedButton1Click, and their comments point at handlers like N10Click and "Image1". Other windows in the project carry the same kind of names. Readers cannot tell what these pieces do without tracing them. I want the class and method names to describe their roles, and the comments to say what they mean in plain terms. What players see and how the windows behave must not change at all.

Today the about box is a class named TAboutBox. Its OK button calls a public SpeedButton1Click, which only calls reject(). The link label is TURLLink. The header comment says N10Click shows the box, and the picture comment opens with "Image1:". None of these names says anything about purpose. I'll rename the class to AboutBox, the OK handler to closeOnOk, and the label class to UrlLink, and I'll rewrite the comments to say that the About menu's author entry opens the box with exec(). The record entry window gets the same treatment: its class becomes RecordEntry, the OK handler becomes acceptRecord, and the name field becomes m_nameField. The rules window becomes RulesWindow.

I am keeping the object names "SpeedButton1", "URLLink1" and "Edit1" exactly as they are. Tests look controls up with findChild by those strings, and accessibility and layout checks depend on them, so renaming them would be a separate change with more risk. Titles, geometry, modality and the Escape behaviour stay the same. The UrlLink header, its source file, the about-box test and every caller also need updating, including whatever constructs the about box from the menu, which I still need to check. The existing tests already cover the behaviour. They only need the new type names and should pass unchanged, which shows the rename is purely cosmetic.